Every time a namedtuple's `__new__` is examined, the reference lambda's source is compiled again from scratch, even though examinations keep asking about the same few field lists. That repeated compilation is wasted work on a path that runs often. The same source text should yield its expected code object without being recompiled each time.

Today `lambda_code` takes a Python str, turns it into UTF-8, and calls `Py_CompileStringObject` on every call. It then scans `co_consts` of the compiled expression for the first code object and returns a new reference to it. The caller in `namedtuple_new` builds that str with `PyUnicode_FromFormat` each time. I want to remember the result per source text in a static map from `std::string` to `Ref`. A process-lifetime map allocated with `new` and never freed avoids destruction-order trouble at exit. Keying on a `std::string` also makes it simpler to take a plain `const char*`. So I am changing the declaration, and `namedtuple_new` will build the text with `std::string` concatenation instead of creating a Python object.

Edge cases: only successful results go into the map. A compile failure, or a text with no code constant, returns empty and is tried again next time, so no pending exception is cached. The map holds strong references to the code objects, which is fine for a small, fixed set of texts. I still need to check whether any other caller of `lambda_code` relies on the old signature. A test should pin down two things: repeated `namedtuple_new` checks for the same fields give an identical code object, and different field lists do not collide.